Several test files each carry their own helper for reading a pseudo-terminal's line speed and stop bits, and each handles failures differently. The link-binding helper also lives in the ser2net test support. Test code should share one version of each, in the pseudo-terminal test support.

Today the same termios read is written three times. The remote-port test's deviceMode opens the device with raw open and returns a zeroed struct on failure. The serial-control fixture's deviceSpeed goes through QFile and returns B0. The port-selection test's lineMode returns an optional. bindPortTo sits in the serial-server support even though it only makes COM links. PseudoTerminal's bindAs and bindThroughOwnDescriptor each repeat the mkpath, remove and link steps themselves. I'll declare one terminalMode in the pseudo-terminal header that returns an optional, and move bindPortTo's declaration there. The optional form is the best of the three because callers can still pick their own fallback with value_or: TerminalMode{} or TerminalMode{B0}.

The header needs optional and termios.h, and the includes that become unused in the test files go away. The serial-server source then includes the pseudo-terminal header to get bindPortTo. The existing speed and stop-bit comparisons in the tests should keep passing unchanged.